The falling meteors that bring Machines in world 5 live entirely inside a visual effect. That effect picks the landing cell, flies the meteor, makes the Machine and crushes robots. So the battle's own state cannot see or drive them without the effect. Tests poke at the effect's instance params. The page asks the effect whether anything is still falling. The flights should belong to the battle, and the effect should only draw them and sound them.

Today CEffect_MeteorEnemy picks the landing cell and the flight in OnStart and advances it in OnFrame. It exposes IsIdle so the page can tell whether meteors are still falling. CallEnemyRobot reaches it through CueMeteorMachine. StepPlaying reads IsIdle for stage 169's end-of-play wait. The tests read the target out of params[3] and params[4] and tick the effect. Game rules hide in a drawing object and depend on an effect existing.

I am moving the flights into battle data, kept in m_aMeteorFlights and driven by SkyDrops. The battle starts, runs and queries them. The effect drops OnStart and IsIdle and leaves OnFrame empty. Its Tick draws every flight where it is, and the page then calls RunMeteorFlights, so the meteor is drawn before it moves on. Sounds come through the new fall and land cues. The tests should still pin down two things. A landing crushes only the first robot within reach. A field with no middle ground still places the Machine.